The event log is opened, appended to and closed on every event. If the log's path names something that is not a regular file, the append can go somewhere it should not or wait indefinitely. That could be a FIFO with no reader, a device, or a link to one. Event lines should only ever be appended to a real regular file, and each line should be written whole or not at all.

Today EventLog::LogEvent builds the line with its CR LF and opens file_ with fopen in "ab" mode. It fwrites the bytes and counts the write as failed if fopen, the write or fclose fails. In that case it prints the "cannot write the event log" message to stderr. fopen does not check the file type. A FIFO blocks the open until a reader comes, and a link to a device is simply written into. A short write can also leave a partial line behind.

The configuration code and the session file are moving to regular-file-only handling. I'll use the same shared helper, AppendToRegularFile from platform/RegularFile.h, rather than add type checks and rollback to the fopen path here. The helper is probably built on the same checks as LiveSessionFile: stat before the open, a non-blocking open, then fstat, with a partial write taken back. The per-event open/close behaviour and the stderr message stay as they are. A test should point the log at a FIFO and at a link to /dev/zero. It should expect the message, no hang, and the FIFO left in place.